Reruns of a batch convert every listed document again even when its PDF is already current. With the -u option, a file whose PDF is not older than the file should be left alone, and the run should still account for it. When every Word, Excel or PowerPoint file of a kind is already current, those files must still be counted. The end of the run should report how many files were already up to date, alongside the usual conversion summary.

Today `ConvertByListedKinds` decides whether to run each converter by checking `ListedFiles(takes, 0)` for emptiness. `ListedFiles` is about to drop files that `IsUpToDate` reports as current, because it feeds the list an office is told it will open. If I keep that check, a kind whose files are all up to date would skip its converter entirely. The converter's loop is where `FilesUpToDate` gets incremented, so those files would never be counted and the summary would undercount. I therefore want a plain presence check: any listed file that `takes` accepts and that is in this run's `Part`, current or not. I also don't want to reuse `ListedFiles` with some flag, since it builds paths and, with -u, checks file status for every entry it takes in the part. Running a converter whose files are all current is cheap, because with -u the office now starts only at the first file that changed. One small difference is that I pass the bare listed name to `takes` where `ListedFiles` passes the source path. The Excel and PowerPoint loop also tests names, though the Word loop tests the source path, so this is probably equivalent for extension checks, but it is worth a look.

In `cmdConvert_Click` I reset `FilesUpToDate` before converting, so repeated clicks don't accumulate. After the existing conversion summary, I send `UpToDateMessage` only when the count is nonzero, and bump `SummariesReported` as for the other summary. Tests should cover several cases. A run where everything is current should start no office, send no conversion summary, and send "N files were already up to date". A run with exactly one such file should get the singular wording. Mixed runs should get both messages. A second run should not carry over the first run's count. With -n, only the part's files should be counted.